The deposit and withdrawal request windows show money inconsistently. The withdrawal window prints raw "%.2f" figures, while the deposit window has its own private grouped format. Both windows should show amounts in one shared money format. The confirmation page should also accept a richer footer than a single label, so the deposit confirmation can show more beneath its text. Refusing an amount finer than a cent or above the largest amount should name that amount.

Right now the funds support header exposes `plain`, a bare "%.2f". The withdrawal controller uses it for every account figure except the withdrawable funds. The deposit controller keeps its own anonymous `money` that runs "%.2f" through `Formatter::formatDecimalWithString`. So the same balance looks different in the two windows. I'll drop `plain` and expose `money` from `FundsWindowSupport`, delegating to `MoneyFormat::money`. Both windows then share one format, and the deposit file loses its local copy. The confirmation page builds its table through `DetailWindowController`, which is an instrument-detail window. I'm switching it to the lighter `DetailTable` widget, forward-declared in the header, and renaming the struct field to match. I'm widening the footer parameter from `QLabel*` to `QWidget*` so the deposit page can stack its label with an address bar. Header stays a label.

I'm also adding `amountBeyondFieldText`, which names the largest amount through the formatter, so the forms don't each build that refusal themselves. Tests should pin down that `money` matches `MoneyFormat::money` for negative and large values. They should check that the refusal text contains the formatted largest amount, and that a null footer still yields a page with the table and OK button.